The console test file doesn't match the project's formatting rules. Its own header is grouped with the other project headers instead of sitting first, and the prompt table isn't laid out the way the formatter wants. I want it formatter-clean so format checks pass and future diffs stay free of layout noise.

Right now the test includes gtest and the standard headers first, and console.h sits in a block with console_capture.h, exit_codes.h and exit_output.h. The project's formatter probably uses include ordering that treats the header matching the file under test as the main include and puts it first, followed by a blank line. The lambdas in the prompts array of EndOfInputAtAnyPromptEndsTheProgramWithTheInputClosedStatus are one per line. The formatter packs them into columns within the line limit, so it wants them laid out differently.

I'll just apply the formatter's output rather than hand-tune it, and I won't add a suppression comment, so re-running the tool doesn't reintroduce churn. Nothing changes semantically. The prompts array keeps its five lambdas in the same order, so the SCOPED_TRACE prompt indices stay the same. Moving console.h first has a side benefit: it checks that the header compiles on its own, without gtest or standard headers included before it. The existing tests already cover behavior, so no new test is needed. A clean build and a formatter check are enough.